The sidebar tests, and the sidebar code itself, include headers by bare file name such as "RowButton.h" or "GlassStyle.h". This only works while every source directory is on the include path, and it hides which area a header belongs to. Includes should name their area folder, such as sidebar/, widgets/ or catalogue/. Lines the formatter would now reflow should match its style.

Right now this filter-sections test starts with its fixture header, "SidebarFixture.h", then a block of flat includes: sidebar headers like ActionsSection.h and ManufacturerListView.h, widget headers like GlassStyle.h and SectionHeaderButton.h, and ManufacturerWebsites.h, which belongs to the catalogue area. All of them resolve only because the headers' own folders are probably added as include directories. I want each include to carry its folder: sidebar/, widgets/ or catalogue/. That keeps the area visible and stops name clashes if two folders ever hold files with the same name. The other sidebar tests, ManufacturerFilterSection.cpp and SidebarView.cpp get the same treatment, so the rename has to be consistent across them. Narrowing the include directories to match is a build-side step that still needs a look.

Once the paths are qualified, I sort them as one alphabetical block. That pulls the fixture header into the sorted list instead of keeping it alone at the top. ManufacturerFilterSection.cpp keeps its own header first. I also re-wrap long lines to the formatter's limit, such as the 2000-vendor plugin() call here. Nothing about test behaviour changes, so the existing tests compiling and passing unchanged is the check.